Building a `BusValue` array of `uint32` currently relies on a free `UInt32Array` helper, and two separate helper modules (the AE bus helpers and the variant/bus conversion helpers) each define their own identical copy. This duplication is confusing and easy to get wrong at call sites. One shared way to build such arrays should exist, next to the existing `BusValue::StringArray`, and every caller should use it.

Right now `UInt32Array` is defined twice: once in the `velk::aebus` helpers and once in the variant/bus conversion helpers. Both bodies are the same. Each reserves room, pushes `BusValue::UInt32` for every element and wraps the result with `BusValue::Array("u", ...)`. Which copy a caller gets depends only on which header it includes. Meanwhile strings already go through `BusValue::StringArray`, so the API is inconsistent. I'll add a static `BusValue::UInt32Array` beside `StringArray` and delete both free versions and their declarations. I'll keep the sibling `UInt16Array` and `UInt64Array` helpers where they are for now.

Once the free functions are gone, every unqualified call stops compiling. That includes the AE server and subscription bus objects, the DA server's `QueryAvailableProperties`, the data callback sink, the bus-variant test, and the `Us` helper in this test file, so each one gets qualified. The existing test that round-trips `{1, 2, 0xFFFFFFFFu}` through `UInt32sOf` should still pass, which confirms the `"u"` signature and that the maximum value is preserved.